The AppCoreInfo singleton and its hook storage (the database-upgrade operation, the localized-string operation and the English-resume provider) are guarded by a bare standard-library mutex. Other parts of the codebase are moving to the platform's own mutex type, which allows lock usage to be checked, for example by marking data as guarded by a given mutex. This file should use the same platform locking as everything else. Behaviour must not change: the same data stays under the same lock, and hooks are still copied out under the lock and called outside it.

Today the file keeps a file-local `Shared` struct with a `std::mutex`, the instance pointer and three stored operations. Each access takes a `std::lock_guard` on that mutex. That covers `sharedAppCoreInfo`, `destroyAppCoreInfo`, the three setters, and the `hook` template, which copies a member out under the lock so the caller can invoke it unlocked. The comment there says why: an operation may call back into this class, and holding the lock across the call would deadlock. The same conversion is going through the codebase to `platform::Mutex` and `platform::MutexLock`, so this file is another instance of a mechanical swap.

I change the member type and every guard. I drop the `<mutex>` include and add the platform Mutex header. I keep the locking shape exactly as it is. The `hook` copy-out stays. In `destroyAppCoreInfo` I keep declaring `gone` before the lock, so the old instance is destroyed after the lock is released, in case the destructor reaches back into the shared state. Some of the other files also tag fields with `GUARDED_BY`. Doing that on the `Shared` members would be nice, but the accessor goes through `shared()`, and it's not obvious the analysis can follow that, so I leave annotations out here rather than risk warnings.

One thing needs a look. `platform::MutexLock` has to accept the mutex by reference the way `lock_guard` does, and it must be non-recursive in the same way. I believe nothing here relies on recursion, because `hook` avoids re-entry. A test should show that a localized-string hook which calls `sharedAppCoreInfo()` from inside itself still completes without deadlock. It should also show that destroy followed by get yields a fresh instance.